The logger-window test skips itself when midnight falls between the logged samples, so on such runs it checks nothing. It also checks the diagram bar, which depends on all samples sharing one day. The test should run every time and make sure that samples written by the real logger process show up in the window's table, regardless of the clock.

Right now loggedSamplesShowAsABarAndInTheTable runs the logger and decodes the three 16-byte records from the one file it writes. If the first and last records have different dayNumber values, it skips. Otherwise it starts the Harness at noon on that day. It then uses DiagramScaleMap to check that the pixel at the day's column and height 40 − 21.0 is red, and that the pixels for 17 and 26 are not red. Only after that does it check the table model. The pixel checks only hold when all samples share one day, and that condition is the only reason the QSKIP exists. The table part depends on the day only to open the right file, and probably only its year matters. So I'm dropping the bar assertions and the skip, and the test becomes loggedSamplesShowInTheTable. The bar drawing probably has its own tests against fixed data, but I still need to confirm that so no coverage is lost.

The day is still taken from the first record, and I'll note in a comment that it stands for the file's year. With no skip, a run across midnight now reaches the table checks. I need to confirm that the table still lists all three rows (18.5, 25.0, 21.0) when the records carry different day numbers. The DiagramScaleMap include is no longer needed. The test should pin down row count 3 and those temperatures in order.